Importing a CSV of drugs that was saved by Excel or WPS on Chinese Windows fails today. Such files are usually in GBK/GB18030 and not UTF-8, and the only thing the user sees is a "not valid UTF-8" error. Spreadsheets also tend to leave empty cells after the last header column and write rows that contain nothing but commas, and both of those make the import reject the file. The importer should be able to read GB18030 when the user asks for it (`--encoding gb18030`). When a file that is not UTF-8 would decode as GB18030, the error should say so. Trailing empty header cells and empty rows should be accepted, and the skipped empty rows should be reported.

At the moment DrugRowReader decodes every field with decodeUtf8 and reports a failure as "不是有效的 UTF-8 文本", or "表头不是…" when it happens in the header. readPlan sets fieldCount to the raw number of header fields. Each of those fields has to be a known column, so an empty trailing cell fails as an unknown column "". next() requires every row to have exactly fieldCount fields. A row of bare commas therefore either has a field-count mismatch or fails with "缺少中文名". All three of these problems come from the way spreadsheet programs save CSV, and the encoding problem is the one most likely to block a user outright.

For encoding, I'll pass a CsvEncoding into DrugRowReader and decode each field with a FieldDecoder. The constructor currently takes only the device, so surveyRows and insertRows both need an encoding parameter, and importDrugs gets one that defaults to UTF-8 for callers. I considered detecting the encoding automatically. I decided against it because a text that happens to be valid GB18030 could be imported silently as the wrong text. Asking the user is safer, and the error message can recommend the option when detection suggests it. To do that, a failed UTF-8 decode throws a NotUtf8Error subclass. surveyText catches that error, seeks back to start, and scans the whole file with a plain CsvReader and a GB18030 decoder. If every field decodes, it throws Gb18030TextError with an extra explanation, and the command layer adds "请加上 --encoding gb18030". If any field fails to decode, or the reader throws, the original error is rethrown unchanged. I only do this in the first pass. Nothing has been written at that point, and a UTF-8 failure would already have stopped the import there.

For the header, I'll trim the names and drop the empty names at the end. fieldCount becomes the number of named cells, and a new cellCount stores the raw field count. An empty name in the middle of the header is still an error, now with its own message giving the column number. I'm moving the name checks into checkColumnName. The unknown-column message will list the importable columns, which come from importedColumns(): drugColumns() minus the key and initials columns. Since importedColumns() is exported, it probably also needs a declaration in the header.

A row may now have anywhere from fieldCount to cellCount fields. Extra fields have to be empty, and if one isn't, the error names its position. When the count is wrong, the message quotes whichever bound was broken. Only the first fieldCount fields get decoded. Before the count check, any record whose fields are all empty is skipped and counted, whatever its length. emptyRows() adds that count to CsvReader's blankLines(), the result goes into ImportResult.emptyRows, and the tool reports "跳过了 N 个空行". insertRows uses the same reader, so it skips the same rows, and the progress total stays consistent with the first pass.

There are some edge cases to think through. A header made entirely of empty cells produces an empty names list, and then the missing-Chinese-name check has to catch it, so I should confirm readPlan still rejects that. A single-field record holding an empty string, such as a line with only whitespace that is not blank, needs a look to see how CsvReader handles it. When the first pass runs with GB18030 and fails to decode, it throws a plain CsvError with no UTF-8 hint.

The tests should cover the following. A GB18030 file imports correctly with the gb18030 encoding. The same bytes read as UTF-8 raise Gb18030TextError, and random non-UTF-8 bytes raise the plain error. Trailing empty header cells are accepted, together with the matching empty row fields. A non-empty field under an empty header cell is rejected with its position. An empty cell in the middle of the header is rejected. Rows made only of commas are skipped and counted in emptyRows along with blank lines. The unknown-column message lists the available columns.